Printing the instrument panel currently re-parses the present-weather report and writes into application state while it draws. Because of that, a print job has to copy the whole application state and rebuild a scratch copy every time it draws, and the colour-options preview copies live records for the same reason. The printed page, and the previews that share its painting code, should be drawn from the values the panel already shows, without changing anything as they draw. Then a print matches the screen, drawing the same page twice gives the same result, and printing is cheap to set up.

Today `drawMachine` takes a mutable `AppState` and the local time. Before drawing the dials, `conditionLines` calls `state.observation.presetForParse()`, records a trace entry and runs `presentData` on the station's present text for the print-page strip. `drawDialRow` writes `state.dial.dataValid`, computes the pressure change through `shownPressureChange`, and fills an `InstrumentContext` with tables, observation, min/max and trend plus absolute offsets. `drawGraphArea` does the same with a `GraphContext`. The graph functions take `Observation&` because their point ordering sets `obs.cycle`. Since drawing changes what it reads, the print job's `PanelData` holds a full snapshot and `drawPanel` copies it into a scratch `AppState` on every draw.

The root cause is that the page painter derives its display values itself instead of reading values that are already derived. I want it to take a read-only description of the shown panel: a dial per kind, a graph per kind, and the page's strip lines. It should also take only the colour scheme and shade table it needs. The alternative the code suggests is to keep the `AppState` signature and make each step stop mutating. That would still tie printing to the whole state and to `nowLocal`, and it would keep the copy-everything job data. Moving the parse and the pressure-change logic to where the model is built means the print path, the screen and the preview all paint the same values.

The function-pointer tables `kDials` and `kGraphs` become tables of dial and graph kinds, looked up through `model.dial(kind)` and `model.graph(kind)` and painted by `paintDial` and `paintGraph`. For placement I want to stop threading `originX` through every helper. Instead I'll wrap `drawMachine` in `t.save()` and `t.translate(originX, originY)`, and each dial in its own translate to its inset corner, so dial painting works in local coordinates with a given width and height. The dial font reduction stays as it is. The graph title shift, which was passed as the screen left margin, now becomes the offset from the plot left to the screen-side left. In the colour preview those two are equal, so that caller passes 0.

Several edge cases need care. `drawConditionLines` still stable-sorts by `y`, so it should take the lines by value rather than sort the model's copy. Each `save()` must be matched by a `restore()` on every path, or later print items inherit the translation. The pressure-change value used to be attached only to the pressure dial, so the model's pressure entry needs to carry it. I also need to confirm that `pageStrip` is built with the print-page strip surface, as the old parse used it.

Other code has to change with this. `panelJob` takes the model, the tables and the trace log. It keeps recording "frmMain,drawMachine" in its draw lambda, but "frmMain,presentData" no longer happens during printing, so any trace expectations around that need a look. The colour-options preview paints from the shown model, and its `save()` no longer resets the dial offsets. The trend-graph header loses `GraphContext` and the mutating `OrderValues` in favour of a pure point ordering that takes the cycle. Whatever builds the model, probably on the main form, now owns parsing and cycle selection.

Tests should pin down several things. Drawing the same job twice into recording surfaces should give identical output. Printing should leave observation and dial state untouched. Dials should land at the same page positions as before, given the frame origin and insets. Condition lines should come out in ascending `y` order. The graph title shift should work for both the print page and the zero-shift preview case.